Deeply nested dialog markup, whether hand-written or reached through includes and child layouts, gets built with no bound on nesting depth or control count. The builder should stop at sane limits so that hostile or malformed layouts cannot run it away or exhaust the stack.

Right now Parse walks an element's children and recurses into Parse directly for any element that has children. BuildTreeNode does the same for tree nodes. Nothing tracks how deep that recursion goes. The guard in BuildInclude is m_includeDepth, and it silently returns. Child layouts start fresh builders from Init, and containers bind their children in SetManager, so depth also grows across builder instances.

I'll route every "go one level deeper" recursion through a small private ParseChildren helper declared beside Parse. It holds a scoped level counter for the duration of the nested Parse, so the depth check in Parse and the per-element control count stay in one place. The level should unwind on every return path, including early returns from BuildTreeNode failure. The same scoped level is needed in CChildLayoutUI::Init and CContainerUI::SetManager, and a session has to wrap Create. A test should build markup one level past the limit and assert the deepest part is dropped. It should also check that an over-deep include is reported and that the control count stops the sibling loop.